Startup of the handheld window is slower than it needs to be. Before the first frame reaches the screen, the program decodes every skin picture from disk and builds every part of the window, including work whose results are not visible yet. One example is the game menu button's font-drawn picture, which the windowed presentation does not show at first. The window should appear sooner. Decoded skin pictures should be kept between runs so later starts can reuse them. Each startup stage should be marked so the gains can be measured.

Right now the TForm1 constructor always makes the game menu button's picture with set_own_picture on btn_game_menu_background before load_skin runs. That picture is drawn with a font, so it costs real time. In windowed mode the first frame does not need it. load_skin also calls skin::Gfx_Load_Skin with no cache, so every skin file is decoded again on each run. Both costs sit in front of the first paint.

For the game menu picture, I will keep it eager in fullscreen, because that presentation shows the button at once. In windowed mode I will defer it with the existing after_first_paint queue. That queue already posts its work with a zero-delay timer after the first paintEvent, so no new mechanism is needed. One edge case is the player switching to fullscreen before the deferred work has run. So pm_10_fullscreenClick must also make the picture before load_skin. A new give_game_menu_picture guards with game_menu_picture_given_, so whichever call comes first does the work and the other one does nothing. I could instead make the picture on every presentation switch, but that would redraw it needlessly, and the flag is cheaper.

For decoding, I will pass setup_.picture_cache from MainWindowSetup into Gfx_Load_Skin. The default is null, so callers that give no cache still decode everything. The Program side creates the cache in the user's cache folder and holds back hidden pictures and cache writes until after the first frame. The skin loader defers only images that are hidden and already held by the cache. Anything visible, and anything not cached, is still loaded before the first frame.

To measure the result, I will add startup::mark calls at several points: after the skin loads, after the frame is rebuilt, when the window is shown in start_game, and on the first paint. Tests should check three things. First, in windowed mode the game menu picture is absent before the first paint and present after it. Second, in fullscreen it is present at once. Third, toggling to fullscreen before the deferred work runs makes the picture exactly once, and the later deferred call does nothing.